Writing a value into a profile document does not always read back the same. Blanks at the value's ends are lost, and a value wrapped in double quotes comes back without them. Whatever is written should read back exactly, and ordinary values should stay on disk as they are.

Today write() puts key=value on the line verbatim in all three cases: a new section, an existing key, or a key appended after the section's last non-blank line. The reader trims the value and unquote() strips a pair of quotes around it. So " ,H, more" or "a\t" loses its blanks, and "\"q\"" comes back as q. I will wrap the stored value in double quotes only when reading would otherwise change it. That is when Trim changes its length, or when it is at least two characters long and starts and ends with a quote. Quoting always would rewrite lines other tools probably expect plain. An escape scheme would need reader support that the current reading does not have.

Reading strips only one enclosing pair, so wrapping an already-quoted value round-trips. A lone "\"half" is not enclosed and stays as is. The size check keeps a single quote character from counting as enclosed. An empty value stays k=. The line-end check still runs on the raw value first. The header comment on write() needs to describe the quoting. The test should pin the exact line text for each case and that reading it back returns the original value.